When an image conversion fails, the converter's error output is thrown away, so Torvanix cannot tell the user why a file would not load: a broken header, a picture too large, or a file that vanished. Keep what the converter says, so failures can be told apart and reported clearly.

Today ShellAndWait in CommandRunner sends the started program's standard error to the null device, as it does its standard output. That avoids a full pipe stalling the program, but it also discards the one place the converter explains a failure. I want to read the error pipe as it fills, through readyReadStandardError, and keep only the start of it, up to a fixed limit. I keep reading past the limit so the pipe never backs up. After the wait I make one last read to catch whatever arrived late. I clear the buffer at each launch so one run's text doesn't leak into the next. Simply buffering everything would be unbounded, which is why I cap it.

The header declares the accessor, the limit, the member and the collecting helper. A test should run a program that writes far more than a pipe holds. It should check that the program finishes instead of timing out, that exactly the limit is kept, and that the kept text starts with the earliest words. Callers that turn this text into user notices probably need their own tests, using real converter messages.